ComputeHalachicTimes takes nine positional arguments, and the place-related ones are scattered among doubles and an int. That makes it easy to swap latitude, longitude, height, candle minutes or zone offset unnoticed. Callers should pass one place description instead, so the call sites are clearer and harder to get wrong.

Today ComputeHalachicTimes takes the civil date, the zone offset in seconds, the options, candle minutes, an int refractionIsrael, the day kind, and then latitude, longitude and height. Most of these are bare doubles, so a call like (day, 7200, options, 40, 1, kOrdinary, 31.78, 35.231, 800) reads as a row of numbers. ComputeTimesAt also assembles the same pieces by hand from a Location and the CalculationSettings. I want one aggregate that holds latitude, longitude, height, zone offset, a bool for Israel refraction, and candle minutes. A helper will build it from a Location and the settings, applying daylight saving and dropping height when calcHeights is off. Inside the calculator, the flag becomes 1 or 0 for ComputeSolarDay, and the isfinite guards read from the struct.

This sweep test passes its longitude-derived zone, no Israel refraction, 18 candle minutes and a height of 100 through the new brace form. The benchmarks and the Jerusalem and Helsinki tests need the same rewrite. Their expected times should not change, and that is the check.